In the list control, the rows stop wherever the column widths add up. Those widths often come from saved settings. When the list is wider than that total, an empty strip is left on the right, and it breaks the alternate-row striping on the diagnostic pages and the result lists. A caller should be able to name one column, usually the last, that stretches to the list's right edge. It should keep doing so as the list resizes, as other columns change width and as a vertical scroll bar comes or goes. It should not cause a horizontal scroll bar, and it should never shrink below its width at the time it was chosen.

Today CVtListCtrlEx sets column widths only through SetColumns, SetColumnWidth and header resizes. The sectionResized handler just calls UpdateGeometries and repaints, and resizeEvent just calls the base resizeEvent and UpdateGeometries. Nothing ties any column to the viewport width, so a wide list leaves blank space on the right. I want a per-list setting that holds a chosen column index and a minimum width. The minimum is the column's width when chosen, so a narrow list still scrolls instead of crushing that column. A fill routine sums the widths of the other visible columns and sets the chosen column to the larger of that minimum and the viewport width minus the others minus 2. The 2 pixels of slack keep the filled total from tipping the header into needing a horizontal scroll bar. The routine resizes only when the width actually differs.

The fill has to run in three places. The first is resizeEvent, which also fires when only the viewport changes because a vertical scroll bar appeared. The second is the sectionResized handler, but only when the resized column is not the auto-fill column. Resizing the filler from inside its own resize signal would recurse, and it would also fight a user dragging it. The third is when the column is chosen. SetColumns must reset the choice to -1, because a new column set makes the old index meaningless. The same goes for an invalid index, which is treated as -1. I could stretch the header's last section instead, but that ignores the slack and the minimum width, and it could not choose any column other than the last.

The callers, the diagnostic page and the result list factory, pick the last column. Tests should pin down a few things. The cell's right edge should equal the viewport width minus 2 after showing, after resizing and after another column widens. It should still hold once 100 rows bring a vertical bar. A too-narrow list should keep the filler at its original width and scroll. Clearing the choice with -1 should freeze the width again.